Prompting() treats three ticks as three seconds, so with a limits tick other than one second it reports prompting too early or too late. It should mean three seconds of silence whatever the tick. The header should also state correctly which thread callbacks run on, and what SinceBeginning returns.

Prompting() currently returns true when a run is active and either a line has begun or FTimer->SinceLastOutput() exceeds 3. The comment on the timer says its values are whole ticks, seconds unless told otherwise. So the threshold of 3 is in ticks of TickInterval. With a shorter tick, a child pausing briefly looks as if it is prompting; with a longer one, real prompts are detected late. Scaling the 3 by the tick length would work, but comparing milliseconds directly against 3000 is simpler and immune to rounding down to whole ticks. I need a millisecond reading of the time since last output from the timer, and I still have to check that one exists or add it.

The header comments are also outdated. They say lines and the error box reach the event-loop thread, but a caller waiting in Execute2 on another thread receives them on its own thread. I will describe that as the thread of the TDosCommand. I will also document that SinceBeginning is in ticks and returns -1 when no run is active, which I need to confirm against the implementation. A test should set a tick other than one second and check that Prompting() only turns true after roughly three seconds of silence, and still turns true at once while a line has begun.